The source files are laid out inconsistently. Some use braced initialiser lists with inner spaces and some without. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. Include order drifts from file to file. We want every file, including this benchmark helper that fills a contest database, to follow one uniform formatting style. Diffs should then show only real changes, and reviewers should stop arguing about whitespace.

In this benchmark helper, the `contest` function creates the database with `tarvex::ContestDatabase::anlegen` and builds the `SQLite::Statement` for the bulk insert into the "144MHz" table. It writes its braced initialisers as `{u"144MHz"_s}` with no inner spaces. It also aligns the string continuation lines of the long INSERT under the opening parenthesis of `insert(db, ...`, which pushes them far to the right. Other files have the same drift: tight versus spaced braces, continuation lines aligned under an opening parenthesis versus a fixed indent, and includes not sorted. The cause is probably that nothing enforces a single style, so each hand has formatted differently.

Rather than touching up only this file, I apply one formatter-style convention across the whole project. Braced lists get spaces inside the braces. A long call that doesn't fit breaks after the opening parenthesis or after the first argument, and the rest is indented by one fixed step instead of aligned to the parenthesis. Includes are sorted. Here that means respacing the `anlegen` arguments and re-wrapping the statement's SQL literal. The adjacent string literals must stay byte-identical so the SQL text and the placeholder order for `bind` are unchanged. Nothing changes in behaviour. The check is that everything still builds and that the benchmarks and tests produce the same results as before.